The scout tests still build every variant of the sample file in C++ inside their data functions: a replaced line, a truncated file, another code page, renamed teams, missing line-ups, junk appended, and so on. Other test suites now keep their rows in plain text tables, and the scout tests cannot follow because a text row has no way to say how its file is derived from the real one. Row data should be able to describe each derived file in short readable text, so that cases can be read and added without touching C++.

Today the fixture header gives the scout tests a set of separate helpers: `Fixture()` for the real file or another named data file, `Lines` and `Join` to split and rejoin, `Encoded`, `Declaring`, `Renamed`, `Foreign` and `WithoutSubstitutionLineUps`. Each data row chains these in code. That works, but a row read from a text table only carries plain values such as strings, string lists and numbers. So something has to turn a string back into those calls, and it belongs next to the helpers it drives.

I'll add one function in `scoutfixture` that takes a recipe and returns the bytes. It starts from `Fixture()` and applies steps separated by " then ", in order. Order matters: "encode" before or after "line N: ..." gives different bytes. That rules out one column per option, which would fix the order and multiply the columns. A short verb with a few arguments keeps each row on one line, and replaced text goes after ": " so it can hold spaces. Where a step needs several names, as "rename" and "foreign" do, they are separated by " / ", with teams and names inside "foreign" separated by ";".

Line numbers count from 1. A range "A-B" reads both ends through one small lambda, and an empty end means "to the last line". I compute that from the current bytes, so a later step sees what earlier steps left. I also re-split the lines at every step for the same reason. "first N" rejoins with a final line end, and "first N unended" joins with "\r\n" between lines only. "cut N K" keeps lines up to N and truncates line N to K bytes, with no final end. "copy A-B after C" inserts the range after line C. "ends END" rejoins every line with the given end. "junk" appends a fixed garbage line until the file reaches ten megabytes. "empty" and "bytes: TEXT" both set the bytes to the text after the colon, which is empty when there is no colon. "file" and "foreign" replace everything before them, so they belong first in a recipe.

A few edges need care. "unended" drops two bytes, which assumes the current end is "\r\n". After "ends" with some other end, or after "junk" with its "\n" lines, it would cut the wrong bytes, so recipes should avoid that pairing. "line N" indexes the list directly, so a number past the end is a mistake in the data. An empty recipe never enters the loop and yields the real file, which is the natural default row. A step that matches no verb stops the run with `qFatal` and names the step. That way a typo in a table fails loudly instead of quietly testing the unchanged file.

Beyond this, the scout test's data functions probably move to `table::Rows` with a text table, as the command-line, database and statement tests have. That test then fetches a recipe column and calls this function. Each current C++ row has to be rewritten as a recipe, and each one needs checking that it reproduces the same bytes.

To pin this down, the converted rows should keep passing with unchanged expectations, which shows the recipes match the old construction. A couple of direct checks would also help: an empty recipe equals `Fixture()`, "first N" and "first N unended" differ by exactly one line end, and a range with an open end runs to the last line.